The nonograms content tool accepts a puzzle source whose colours are nearly identical, for example two reds a few shades apart. In the game a player then cannot tell which clue belongs to which colour, and the puzzle can't be solved fairly. The tool should refuse such a set the way it refuses other bad pictures. It should print an error naming the source and the two hex colours, and write no level. The measure of "too close" should be a recognised perceptual colour difference that can be trusted, and the puzzles already shipped should be confirmed to pass it.

Today the tool rejects a picture for several reasons. It may equal or mirror another picture, be mostly isolated cells, have a side that is not a multiple of 5, need a guess, have a colour count outside two to six, or have clues too long for their panels. Nothing compares the colours with one another. Two reds like #D83A34 and #E04A3C pass, and the level ships with clues the player cannot tell apart.

My plan is to compare every pair in p.Colours with a perceptual difference, CIEDE2000 on CIELAB converted from sRGB under D65, and fail below a threshold. Each failing pair gets an error line of the form "<source>: the colours #XXXXXX and #YYYYYY are too close to tell apart". The line also carries the distance and the minimum. I use CIEDE2000 rather than plain RGB distance or CIE76 because those misjudge blues, near-greys and saturated hues. A threshold on them would either let bad pairs through or refuse good ones. The check sits after the isolated-cells test and before the clue-panel checks. Like the other failures it sets ok to false and keeps going, so every close pair is reported in one run.

The distance code belongs in its own header, ColourDistance.h, in the nonotool namespace. The tool and the tests can then share LabOfRgb, Ciede2000, ColourDistance and kMinColourDistance. The header comment on CheckPuzzle should mention the colour rule. The comparison is order-independent, and a colour against itself must give exactly 0.0.

CIEDE2000 has well-known traps. The hue mean and hue difference have to be taken round the circle. That matters when the two hues differ by about 180 degrees or sit on either side of 0. The cases where one chroma is zero also need care. A bug there gives answers that look plausible but are wrong. So I will test against Sharma, Wu and Dalal's published pairs, which include exactly those wrap-around rows. Each pair is checked in both orders to 5e-5. I also check the sRGB-to-Lab step against white and the three primaries to 0.01.

The tool test gets one more refusal case: a 5×5 picture that adds "S = #E04A3C light red" next to the flag's #D83A34. I expect the message naming both colours, "no level was written", and no level file. I will confirm that kFlag really uses #D83A34, since the expected text depends on it.

A new threshold must not break shipped content. I will add a test that reads Resources/xml/levels_nonograms/colors.xml with pugixml. It turns each palette entry into a packed RGB through ZEP::Color::FromString, the way the game reads it, masked to 24 bits. It then walks every pack directory and numbered level file. For each level it maps the color_id values through the palette, asserting each id is in range. It checks every pair against kMinColourDistance and names the pack, level and hex pair when a check fails. It also asserts that at least one level was checked, so a wrong path cannot pass silently. If a shipped level fails, the value of kMinColourDistance and that level's colours still need a look before this lands.